Aircraft flying a turn from live reports, such as a holding, move in visible kinks. Each leg between reports starts off along the straight line to its next point, whatever course the previous leg ended on. The track bends at every report, and the speed along it jumps by tens of knots within a second. When the report after the next point has not arrived yet, the leg is flown as a plain straight line even though the reports are turning. The nose can also sit still while the track curves well past it. Turns should be flown as one smooth, continuous curve.

Today `lf_planTurn` clears `m.transition` and returns before building any curve when there is no third report, when that report is stationary, or when it sits at the same place as the next one. So the last known leg is always a straight chord. When a curve is built, `hermiteTransitionPoint` is called at 0.5 with only the arrival heading, so its starting tangent is the chord itself. Nothing carries over from the leg just flown. A holding flown report by report therefore joins chord-tangent pieces that do not match at the joints. The nose rate comes from the turn step toward the course beyond the point, not toward where this curve ends, which is how a holding's nose can stall while the track keeps turning.

The fix is to start each leg along the course the aircraft is really travelling. I can't simply use `ac.pose.heading`, because the nose and the track differ, and that mismatch is part of the problem. I also can't trust the elapsed/duration share of the previous transition. When a report arrives after a pause, the leg is cut short part way, and the pose may have been dead-reckoned. So I'll find the pose on the previous curve geometrically and take the curve's heading there. I'll sample it 65 times, then refine between the best sample's neighbours, and accept the match only within 5 m. I'll skip legs shorter than 10 m, where the tangent means little. If the pose is off the leg, as on the first leg in the air or a leg planned anew, the result is NaN and the hermite falls back to the chord. This lookup has to run before `m.transition` is reset, because it reads the old leg.

For the lookup to work after a straight leg too, the transition must always keep its start, end and a chord arrival heading, not only when the leg is curved. Straight legs will still return early before the duration is set. That seems fine, since the lookup only needs the geometry, but I should check that no other reader of `transition` treats a set start/end as meaning a curve is active.

For a leg with no point after it, I'll arrive along the next report's own track when it is airborne, finite, and within 60° of the chord. Otherwise I'll arrive along the chord. A turning report then closes its leg as a turn, and a straight run stays straight. A wild track can't swing the curve out, because the angle limit and the hermite's clamps still apply.

The hermite itself needs a start course, clamped to a right angle of the chord, and it must count as curved when only the start deviates. It also needs to sample by share of arc length rather than by its parameter. With a bent starting tangent, the parameter runs unevenly along the curve, and that would show up as speed changes. The new argument defaults to NaN, so existing callers keep the old behaviour. While flying, I'll set `headingPerTick` to the error from the current nose to the curve's end heading (t = 1) divided by the leg's ticks. I'll clamp it to the maximum turn rate per tick so the nose turns evenly onto the course where the curve ends.

The test should fly a right-hand holding at 210 kt and 3°/s with reports spaced unevenly. Each leg is planned knowing only its own end point. The pose is placed on the previous leg both at its end and at a 0.6 share, to cover a leg cut short. The test should pin down three things: each new leg starts along the previous leg's course at that spot, the speed along the way stays steady, and the nose ends the leg on the curve's final course.